The window system never marks anything as needing repainting when windows appear, vanish, move or resize. A newly created window never gets a first paint. A window that is shown does not draw. When a window is hidden, destroyed or moved away, whatever it covered is left stale on screen. Windows need to get WM_PAINT naturally through their whole lifecycle. Uncovered screen areas also need to be redrawn by whatever lies beneath. Without this, applications and menus show blank or leftover pixels, and the redraw machinery elsewhere has nothing to act on.

Today CreateWindowExW, DestroyWindow, MoveWindow and ShowWindow only change the table state. They update rect or style, send WM_MOVE, WM_SHOWWINDOW and the like, and activate or raise. None of them touches an update region. Nothing is ever queued for painting, and the pixels a window used to occupy stay as they were. The window record is now gaining an update rect and erase flags. I'm relying on a paint module with two helpers. One invalidates a whole window, frame included. The other exposes a screen rectangle so the windows under it repaint. Each lifecycle point needs one or both of those calls.

The ordering matters. For a window that goes away or shrinks, I must capture its visible screen area before the state changes. Otherwise VisibleScreenRect reflects the new geometry or invisibility. In DestroyWindow I expose before DestroyTree, and only if IsWindowVisible. In ShowWindow, when hiding, I expose after WM_SHOWWINDOW returns, re-checking that the window still exists, and before clearing WS_VISIBLE. When showing, I invalidate after setting the bit. In MoveWindow I expose the old area, assign the new rect, then invalidate the whole window. When the rect is unchanged, I now return TRUE early. That skips a repaint and also suppresses the WM_MOVE and WM_SIZE that were already conditional on a change. In CreateWindowExW I invalidate after the IsWindow check, because a creation handler may have destroyed the window. Doing it there means even a hidden window arrives with a pending paint for when it is shown.

I prefer whole-window invalidation over computing exact deltas. It is simpler, and the exposed rectangle already limits what underlying windows redraw. Tests should pin down several things. A created visible window gets WM_PAINT. Hiding or destroying a window causes the sibling beneath it to repaint in the overlapped area. A move to the same rect produces no messages and no invalid area. A hidden window destroyed exposes nothing.